The header that maps each row of the routine tables into helper expansions does not survive the project's formatter. Running clang-format over it rewraps the one-line helper macros unpredictably, which makes the tables of kinds hard to scan and produces noisy churn whenever someone formats the tree. A few helper definitions also run past the line limit. The two callback typedefs say nothing about what the fitting routines expect them to fill in. I want the header stable under the formatter, its long lines within the limit, and the callbacks documented for anyone writing a basis or model.

The header declares two callback types, tv_basis for svdfit and tv_lm_model for the Levenberg-Marquardt fit, and then defines many families of helper macros. Each family has one macro per argument kind, such as TV_POINTER_REF, TV_POINTER_ARR and TV_DESCRIPTION_REQUIRE, and most expand to a brace initializer prefixed with a comma. The families are written one line per kind so they read as a table. The formatter does not know that. It rewraps or realigns these lines, and the three array-like pointer helpers (ARR, MAT, TENSOR) are long enough that it would break them somewhere arbitrary.

I don't want to reshape every family to suit the formatter, because that would destroy the table layout that makes the kinds comparable. Instead I'll fence the whole helper region, from the mapping-over-arguments section down to just before the closing #endif, with clang-format off and on. I'll leave the typedefs and includes outside the fence so they stay formatted normally. The fence turns the formatter off, but it does nothing about line length, so I'll break the three over-long TV_POINTER definitions by hand with a backslash continuation. Their expansions have to stay exactly the same: the name string, the non-null test and TV_RT_REQUIRED_##dir. Each continuation must end the line cleanly, because a stray trailing space after the backslash would break the macro.

I'll also document the callbacks. The basis stores X_1(x) through X_np(x) in p[1..np]. The model stores y(x; a) in *y and the derivatives dy/da[j] in dyda[1..na], one-based like the tables. To check the work, the preprocessed output of the table users should be identical before and after, and running clang-format over the header should leave it unchanged.